The file-backed window cannot be used where a reader expects the shared byte-source interface, so the field readers need separate handling for real files. It should plug into that interface, with seeking and reading behaving and failing exactly as the interpreter's own file seek and read do.

Today `FileWindow` is a standalone class. Its `seek(std::int64_t)` refuses a negative position with EINVAL through `fail_os` and defers positions past `known_size_` to the system. `read(count)` returns a span valid until the next call. `ByteSource` declares `seek` with an unsigned `std::uint64_t` and `read(std::size_t)`, so the window cannot simply inherit as it stands. I'll make it `final` and derive from `ByteSource`. Overloading `seek` for both signed and unsigned would make integer-literal calls ambiguous, so I'm renaming the signed entry point to `seek_to` and keeping its EINVAL behaviour.

The unsigned override has to narrow. An offset above INT64_MAX fails with ValueError "cannot fit 'int' into an offset-sized integer", matching what the interpreter's seek reports for an integer that is too large. Anything in range forwards to `seek_to`. Existing callers that pass signed positions probably need switching to `seek_to`, and I still need to check them. Tests should pin down three things: the ValueError and its text for an offset above INT64_MAX through a `ByteSource` reference; EINVAL for a negative `seek_to`; and a read through the base interface returning the bytes and advancing `position()`.